The report and level-file output code has drifted from the project's formatting style. Several lines run far past the width the rest of the code is being held to: the report table header, the row format string, the decoy loop in the summary line, and the level file cell copy. The pixel writer in the grade plot also packs three statements onto one line. Please bring this file into line with the common style so it reads and diffs like its neighbours. Nothing it produces may change: the Markdown report, the summary lines, the level bytes and the plot must all stay exactly as they are.

The file builds the level file bytes from a level_source, renders the Markdown table in report_table, composes the one-line summary in summary_line, and draws the grade plot in write_grade_plot. All of it works. The problem is only layout. Several statements are single very long lines, and the plot lambda assigns p[0], p[1] and p[2] on one line. The surrounding files are getting the same treatment: includes sorted, switch cases indented, trailing comments realigned, long expressions wrapped. This file should match, probably by running the project's formatter over it rather than hand-editing.

The one real risk is breaking a string while wrapping it. The header row, the separator row and the snprintf format string all have to be split into adjacent string literals, which the compiler joins back into one. I have to check each split point. The header must still read "dead first | beams" across the break, and "recipe | inert" across the second. The separator row keeps its full run of "|---|" cells, and its newline becomes a separate literal on the next line. In the row format the break falls after "%s | " and picks up at "%.2f | %.2f". The conversions therefore stay in the same order and still match the arguments: index pair, name, pieces, fewest, ideas, solutions and nodes as long long, effort, dead_first, beams, mechanics, the laser-off yes/no, grade_before, grade, the hardness name and start_score. The argument list is only rewrapped, never reordered.

Hand-wrapping would work just as well for this one file. But the neighbouring files are clearly being reformatted wholesale, so using the same tool keeps the outcome consistent and repeatable. A later formatter run won't then undo manual choices. I leave the logic alone even where it could be tidied, such as the 512-byte line buffer and the 64-byte grade buffer. Folding those into this change would make a pure formatting review harder to trust.

Edge cases are about preserving exact whitespace inside literals. The trailing space in "%d | " before the recipe is appended matters, and so do the spaces on either side of each pipe in the header. The summary's "  grade %.2f as written, %.2f decluttered" keeps its two leading spaces. The decoy loop only gains a line break before its body, and it still takes each decoy up to the first colon. The cell copy in level_file_bytes keeps the same column and row indexing and only breaks after the assignment operator.

Nothing else in this file needs to change. The callers elsewhere are being adjusted separately: the verifier now calls verify_level and includes level_rules.h instead of level_check.h. As far as this file goes, report_table, summary_line, level_file_bytes and write_grade_plot keep their signatures, so those callers should be unaffected. Still, it is worth a build of the whole tool to confirm.

A test should pin the outputs byte for byte. It should build a small set of level_figures and compare report_table and summary_line against stored expected text, including a row with empty inert and decoy lists so the "none" paths show. It should also compare level_file_bytes for a known level against its encoded bytes, and check that write_grade_plot produces an identical image. If a golden levels_report.md from before the reformat exists, diffing the new one against it is the simplest proof.